At launch the program removes the temporary save files an interrupted run left in its folders. A save that is being written at that moment also leaves such a file, and the cleanup must not delete it. Only leftovers from an interrupted run should go, so an in-flight save is not lost.

The launch test already places old temporary files in each saved folder and sets their modification time to an hour ago. It checks that they disappear from the folders the app knows about, and that the file of the same name in the home folder, which is not one of those folders, stays. The weak spot is a temporary file in the same naming pattern that is fresh. Nothing pins down what happens to it, and I suspect the cleanup treats any matching name as garbage. It still needs a look, but if so, a save running during launch would lose its file partway through.

The file's age is the cue that separates the two cases. That is presumably why the existing files are back-dated, rather than the rule being "delete every match". I add a file named like a real temp, ".vorna-…tmp", in the Shots folder, created just now and left with its current modification time. The test then asserts it still exists after the stale files have gone. The cleanup code also needs checking so that it keeps recent files and does not remove them.